In the alert windows, the long date-and-time message does not always fit its label. Even after the font is shrunk as far as it goes, text in the smallest designs can still be clipped, so part of the date or time is lost. Every alert design should show the whole message at a legible size without covering the note box beneath the label.

Today fitFontToLabel steps the font down from 9 points in half-point steps, to as low as 6, and keeps the first size whose wrapped bounding rectangle fits the label's height. If none fits, it is left at the smallest size and the text is still cut off. On a long message, such as one for late on a Monday at year end, some small labels cannot hold it at any size. I would rather keep a legible floor, so the loop stops at 6.5, than shrink further. When even that is too tall, the label grows instead. It has to grow upwards, keeping its bottom edge, because the note box sits below it. The top is clamped at 0 so the label stays inside the window. I record the last measured height so I can compare it with the label's height after the loop.

The test should go through all twelve slots with a fixed date and a weekday text, then check several things for each design. The wrapped text must fit the label's final height, and the font must be at least 6.5 points. The label's top must be at or above 0. The label may overlap the "hlásenie" note by at most one row, which the clock design does on purpose. Its top-left corner must still lie inside the window mask, so a grown label is not drawn outside the shaped window.